When the given reactants are in exact stoichiometric proportion, the reaction report still calls one of them "limiting", which is misleading. It should say the reactant is used up. When a gas reactant is in excess, the left-over amount should also give its volume in dm³. The reaction-row field comments need to match this.

Today the ReactionRow comments list the roles as "limiting", "in excess", "given", "reacts" and "formed". They describe volume as the dm³ of a product that is a gas, and leftOver as only moles and grams. In the report code, roleText maps QuantityRole::Limiting to "limiting" when more than one reactant is given and to "given" otherwise. So exactly proportioned reactants are labelled "limiting" even though nothing limits anything. I plan to check q.exactProportion first and return "used up" in that case. That check comes before the reactantsGiven test, so it wins even when several reactants are given.

For an excess reactant that is a gas, fillQuantities only writes "mol (g)". When both excessMass and excessVolume exist, I add a "%1 mol (%2 g, %3 dm³)" form and keep the old form as the fallback. The calculation side probably has to supply exactProportion and excessVolume, so that still needs a look. Volume also seems to apply to a gas reactant that is not given, not only to a product. I update the struct comments to say all of this.

Tests should pin down three things: equal proportions give "used up" rather than "limiting", a gaseous excess gives the three-part left-over text, and a non-gas excess keeps the mol-and-g form.